Menu labels always draw their mnemonic underlines, whether the menu was opened with the mouse or with the keyboard. That is not how the classic look behaves. A menu opened by mouse should show plain labels. Once the menu is worked by keys, or when it was opened by Alt, F10 or Alt and a letter, each label's mnemonic should be underlined.

Today DrawPopupItems and DrawBarItem take no say over mnemonics. DrawLabel passes the label straight to DrawTextA with DT_SINGLELINE | DT_VCENTER plus the alignment. Nothing lets the menu tracker, which knows how the menu was opened, decide whether the underline appears. I'll give both entry points in this header a trailing `cues` flag and thread it down to DrawLabel. DrawLabel then draws the text with DT_HIDEPREFIX and, only when cued, draws it again with DT_PREFIXONLY. That way the underline lands where the font puts it, even under a shallow cell. The grayed path has to do this for its engraved white copy too.

The tracker sets its cue state to true when the menu is opened by keyboard or by mnemonic, and passes it when it repaints the bar. It probably also has to turn cues on when a key is pressed in a mouse-opened menu. The idle PaintMenuBar passes false. A test should open a popup by click and take a snapshot, then press a letter no item uses and take a second one. The two should differ only in one row per item, going from the menu face to the menu text colour. Opening with Alt and the item's letter should show the underlines from the start.